The `Run` importer asks `storeddates::LastDbDate` for the last stored day and month by passing bare strings "3" and "2". Readers cannot tell what those mean, and a wrong string is easy to pass without notice. The call should say by name which date form it wants.

Right now `readStoredDays` calls `LastDbDate(db_, kIndexTable, QStringLiteral("3"))` and `readMonthOfLastDay` passes `QStringLiteral("2")`. Both results then go through `toInt()`. From how they are used, "3" gives the last full day and "2" gives a year-month. I have to confirm that against `LastDbDate` itself. I want a named choice in `storeddates`, a `DateForm` enumeration with `Day` and `YearMonth`, so the compiler rejects values that are not valid. Adding a comment at each call site would not stop a typo.

This changes the signature of `LastDbDate`, so every other caller that passes "2" or "3" has to switch over too. Each value has to map exactly: 3 to `Day`, 2 to `YearMonth`. The text the function returns must not change, because `lastStoredDate_` and `lastStoredMonth_` are still read with `toInt()`. The new one-line call is too long, so I put `readStoredDays` on separate lines. A test should check that `LastDbDate` returns the same text for `Day` and `YearMonth` as the old "3" and "2" did, for a table with a few stored days across more than one month.